If a folder holds a FIFO whose name ends like a song (for example "0.mp3"), the program hangs as soon as it tries to read that entry's tag, because opening it waits for a writer that never comes. Opening a device such as /dev/null succeeds too, so writing a tag there could look like success. A FIFO, socket or device should count as a file without a tag and must never stall the program. A tag write to one should be reported as an error and never listed as written.

The File constructor opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to reject only folders with EISDIR. For a FIFO opened read-only, the open blocks until a writer appears. Focusing such an entry in FileListBox1 is enough to freeze the UI. A device like /dev/null opens without trouble, reads as empty and accepts writes silently, so a tag "written" there would be reported as written.

I don't want to stat the path before opening it. That adds a window where the entry can change, and the open itself still blocks. Instead I add O_NONBLOCK to the open flags. For a regular file it changes nothing, and it keeps a FIFO or device from making the open wait. After fstat, I reject anything that is not S_ISREG while keeping EISDIR for folders. For that case I use a public constant, kNotRegularFile, set to EINVAL, so callers and tests can name it. The message then reads "I/O error 22". The header comment should say the constructor opens only regular files, never waits, and which error each kind gets.

The platform tests need a FIFO opened in both modes and /dev/null opened read-write, each failing with kNotRegularFile and no hang. A UI test should cover the flow. With a FIFO "0.mp3" and a tagged "a.mp3", focusing the FIFO leaves Edit8 empty. The preview names it as untagged "01_.mp3". Executing writes the real file, leaves only "a.mp3" in ListBox2, and the second message box mentions "0.mp3 → 0.mp3（I/O error 22".